The Pellor tests reach the hit list "List1" as a QListWidget and read it with count(), item(i)->text() and currentRow(). So do the Places and Writes tests and the screenshot and timing tools. This ties them all to one kind of widget. If the list is moved onto a model and view, for example to keep large hit sets fast, every one of these tests breaks even when what the user sees is the same. The tests should check the list the way a reader sees it: how many rows it has, the text of each row, and which row is current, whatever class draws it.

The test file looks up "List1" with child<QListWidget> everywhere. It reads the rows through QListWidget-only calls: count(), item(i)->text(), currentRow() and visualItemRect(item(...)). Its private click helper takes a QListWidget* and passes it to testsupport::clickRow, which also expects a QListWidget*. The tests only care about row count, row text, the current row and clicking a row. Even so, they fail to compile, or the cast returns null, as soon as List1 becomes a plain view over a model. The file list "File2" is still a QListWidget in views() and registerAndOpen(), so both kinds of list must still go through the same click path.

The shared support needs to work on QAbstractItemView. clickRow will take a view, build model()->index(row, 0), scroll it into view with scrollTo, and click the centre of visualRect. An invalid index still fails with "no such row". Next to it I will add small readers: rowCount, rowText (row data as a string), currentRow (currentIndex().row()) and a setCurrentRow for tests that set the row the way the program does. QListWidget is a QAbstractItemView, so File2 callers keep working without a cast. In this file the local click() helper widens to QAbstractItemView* for the same reason.

I considered two other ways. One was to keep QListWidget in the tests and build a separate path for a model list. That would double every assertion. The other was to call list->model() directly at each site. That spreads null checks everywhere. The helpers guard against a null list or model by returning 0, an empty string, or -1, so a missing widget shows up as a failed comparison instead of a crash. clickRow keeps its explicit qFail. setCurrentRow does not guard, which is fine because it is only for tests that already hold a real list.

There are edge cases. pagingShowsFullSets checks that the last row is visible after scrollToBottom. It now takes the rect from visualRect(model()->index(rowCount - 1, 0)), which only makes sense when rows are not empty. That holds there because rowsAre already asserted kMaxHitsPerSet rows. keyboardChoosesTheRow uses currentRow after key clicks to pick the expected row, and then strips the " 《" suffix from rowText. The row text must be the display role exactly as the widget shows it, brackets and spacing included, or strings like "一月の指図 《  》" will not match.

Other code changes with this. tst_Places reads the current row's text through the helpers. tst_Writes clicks and counts List1 through QAbstractItemView. The screenshot tool replaces itemClicked(item) with clicked(model()->index(...)). This probably means the program listens on the view's clicked signal, which still needs checking. The timing tool reads model()->rowCount(). The header forward-declares QAbstractItemView instead of QListWidget and pulls in QStringList for rowTexts.

The tests should pin down the user-visible behaviour independent of the widget class: the exact count and text of rows after a search, narrowing and the "no hits" and "too many hits" paths keeping three rows, a mouse click on a row showing that hit's body, arrow keys moving the current row, and the last row being reachable by scrolling. If List1 later becomes a QListView, these tests should pass without edits.